When a headless measurement fails to save its file, stderr repeats the failure once for every alternative file name the program tries. The user should get one clear "could not be written" message, and no generic "could not save" message on top of it.

The test FailedSaveFailsAndTheNextRunFindsTheMeasurement already points the save at a folder that does not exist. It expects the error text to mention that, no "stop" line to claim a file, and the measurement number and backups to survive for the next run. What it doesn't check is how many times the failure is reported. The save path probably tries further names after the first one fails, and it probably logs each failed attempt, possibly ending with the general kCouldNotSave text as well. That turns one cause into a run of near-identical lines on stderr, and anyone reading the output has to guess whether several files were involved.

I want the failure reported once, after the last attempt, with the specific "could not be written" wording. The generic message should be dropped whenever the specific one has already been printed. The individual attempts should stay quiet. I'll pin this down in the test by counting exactly one "could not be written" line in first.err and requiring no line matching texts::MainText(kCouldNotSave). The existing checks stay as they are, so the measurement stays recoverable after a failed save. The save code in the headless runner then needs to collect the attempts and report a single outcome.